A synchronous rebuild of a patch whose script runs on the message thread currently does the build on the message thread itself. That blocks the message thread until the build's time limit expires. Such a load should hand the build to a build thread and return at once, so the message thread stays responsive. The test for the build-settings time limit should reflect this.

Today, when the script runs on the message thread, `rebuild (true)` builds the patch right on that thread. The script can never answer there, so only the time limit from the build settings ends the wait. The test relies on this: after `rebuild` returns it expects `renderer` to be set already and the timeout diagnostic to be present. Blocking the message thread for the whole time limit is the real problem. I want even a synchronous load of such a patch to go to a build thread, because that thread can wait without starving the script.

The test therefore has to change shape. Right after `rebuild (true)` I expect `renderer` to still be null. I then run the loop with `h.loop->runUntil` until the renderer appears, allowing up to 10s, and print `h.events` if it never does. The check that it all finished within 5s stays, so the time limit is still what ends the wait. The timeout text still has to appear in the renderer's diagnostics. Other tests that call `rebuild (true)` and expect a renderer at once probably need a look, since they may rely on the old behaviour.